When the command-line tool indexes a PDF, DOCX or ODT file, the page numbers in the index are not the document's own. The pages are guessed afterwards from short lines in the extracted text. A PDF whose front matter is numbered in roman numerals, or whose main part starts at page 17, therefore gets wrong references, and the `designations` command lists guesses instead of the real pages. Both should use the document's real page breaks and printed page labels. The `convert` (encodings and pictures) and `strip-html` commands also need end-to-end coverage at the command line.

Today `ReadSource` in the CLI hands a file argument straight to `ReadTextFile`, and `RunDesignationsCommand` does the same. `DesignationsFor` then runs `ReadOutDesignations` over `SplitLines` of that text with the criteria from `MakeDesignationCriteria`, unless `sz_zeilezuseite` is on, in which case it returns nothing. The document readers already know each page and its number line: `ReadPdfPages` yields a `DocumentPages` with `pages` and `numberLines`. All of that is flattened by `FormatDocumentPages`, and the CLI then tries to recover it heuristically. That recovery is probably where roman labels and offset numbering get lost, or where a short content line gets mistaken for a page number.

The fix is to keep the structure the reader already has. The document reader gets a `ReadPagedDocument` that returns the text together with ready-made designation items, built from the pages and `NumberLineOf`. `NumberLineOf` falls back to page index plus one when a format has no labels. In the CLI, a small `Source` carries the text plus an optional list of designations. `DesignationsFor` prefers that list when it is present and still honours `sz_zeilezuseite` first. I could make `ReadTextFile` itself return page information instead, but that would disturb every caller that only wants text. A separate path that returns nothing for non-documents keeps plain text files and standard input exactly as they are. `ReadPagedDocument` checks `DocumentFormatOf(path)` before reading, so a `.txt` never goes through the document readers. Standard input always gets `std::nullopt` designations.

On the test side, which is the file I am editing, I add coverage through the public CLI using the shared fixtures `MakePdf`, `MakeDocx` and `MakeOdt`. The PDF has three pages and a page-label tree. Page 0 uses lower roman style. Page 1 uses decimal style starting at 17. The index must read "Anton 17, 18", "Marta i, 18" and "Vorwort i". Running `designations` on the same file must print "i (2)", "17 (5)" and "18 (8)". This pins down the labels as well as the line positions of the number lines. The DOCX splits its pages with a `w:br` of type page, and the ODT splits with `text:soft-page-break`. Neither has labels, so pages 1 and 2 should come out, which checks the fallback numbering. One `detect` call over all three files should report PDF, DOCX and ODT with a tab and the path.

For `convert` I want a round trip that exercises awkward input. It is UTF-8 with an umlaut, ß and a four-byte emoji, with CR LF line ends. I convert to UTF-16 BE via `rb_utf_be=1` and check that `detect` names it "UTF-16 BE". Converting back must reproduce the input bytes exactly.

Picture output covers `.bmp`, `.gif` and an upper-case `.JPG`, so the extension match must not be case-sensitive. The run uses a `--font` spec with family, size, bold and colour, plus a background colour set through `Edit1`. Each run must succeed and produce more than 100 bytes. The file must start with a BMP, GIF or JPEG signature. I avoid checking pixels, since font rendering varies between machines.

For `strip-html` the expectation is literal. Each tag becomes " . " and entities such as `&ouml;` stay untouched, giving " . Gr&ouml;&szlig;e .  . fett . ". Whether that replacement string is intended behaviour is worth a look, but the test records what the command produces today.